Long status-bar messages get cut off on the right. The clearest case is the notice naming the folder where results are saved, or a save-failure warning added after the round record. The end of the message is lost: the file's name, or the reason the save failed. Long messages should instead be shortened in the middle. For a file path, the start of the path and the file's name should stay visible. The full text should still be reachable by hovering and by screen readers.

Right now SetStatus passes the text straight to StatusBar1->showMessage. QStatusBar clips what doesn't fit, so the tail of a long message disappears. For a path, that tail is exactly the file name. SaveAfterRound builds its warning by appending to StatusBar1->currentMessage(). Once I show a shortened string, currentMessage() would return the elided text, and the warning would be appended to an ellipsis. So SetStatus has to keep the full text in a statusText_ member, and that caller has to switch to it.

Plain Qt::ElideMiddle over the whole line could cut right through the path and the words around it. Instead I find the first run of two or more slash-separated, whitespace-free segments and elide only that span. Its budget is the bar's width minus the width of everything else in the line. I use that result only if the budget is more than 12 average character widths and the result actually fits. Otherwise I fall back to ElideMiddle on the whole text. The usable width is StatusBar1->width() minus 18, because QStatusBar draws its message 6 px in and stops 12 px before its right edge.

When the shown text differs from the full text, the full text goes in the tooltip; when it is the same, the tooltip is cleared. The accessible description always holds the full text. Probably the status should be laid out again on resize, which statusText_ makes possible; that still needs a look. A test should check three things: that the file name and the path's start survive in a narrow window, that non-path text elides in the middle, and that the save warning builds on the full text.